The converter's command line has no way to set the page title, to say which number the first line gets, or to choose a page style. It also cannot set how wide tabs are shown or name an input encoding, and reading standard input when no file is named isn't spelled out. Users want these options, each checked with a clear error, so that pages can match a compiler's line numbers and a modern look.

Today CommandLine holds numbering, fragment, marks, the output file and directory, inputs, help and version, and nothing more. The page builder now understands firstNumber, style and tabWidth in PageOptions, so the command line has to carry them too. That means an optional title, a 32-bit firstNumber defaulting to 0, a PageStyle defaulting to Classic, a tabWidth where 0 means tabs are left alone, and an optional encoding. The header then needs cstdint and convert/page_style.h. The fragment comment is also wrong now: in the modern and inline styles a fragment is no longer a font element.

Bounds belong in the header so that the parser and the usage text agree. I cap --first-number at a billion so that a page's numbers stay within 32 bits for any file under a billion lines, and I cap --tab-width at 64. The parser's NumberIn does a whole-decimal check against a low and high bound, so tests should pin the exact edges on both sides and reject trailing junk and empty text. Usage errors get a one-line message followed by TryHelpText, which I declare beside UsageText. Tests should also check that style prefixes resolve through PageStyleNamed and that a title given twice is reported.